The HTTP diagnostic probe's single time-out caps the whole request. A healthy server whose body trickles in steadily can fail the probe, and a stalled connection is only caught at that one limit. The time-out should bound each wait for the next bytes, with a somewhat longer cap on the whole request.

Right now `https` builds its ephemeral `HttpSession` with one duration, `Bound(timeout).interval()`, and that duration is the session's total per-request time-out. A body arriving at a steady pace fails once the total passes the time-out, even though no single wait was long. What I want: the caller's time-out bounds each wait for progress, and an overall cap equal to the time-out plus some overtime still ends the request. The session now takes an idle time-out alongside the total. I compute the interval once as `idle` and pass `idle` and `idle + environment.httpOvertime`. The overtime lives in `RawProbeEnvironment`, defaulting to 2000 ms, so tests can shrink it without changing the product.

The header comment for `https` needs to describe both bounds. Tests should pin down these cases with a 0.5 s time-out and 1.5 s overtime. A body trickling in 100 ms steps that finishes within about 1 s succeeds. A single 1.5 s pause fails with "timeout" from the idle bound. A body trickling for 3 s fails on the total. The silent host still times out. Probably also worth a row: a streamed body announced at 2 MiB still yields its prefix under the 1 MiB cap.